The engine keeps its name lookup table, its hash bit filter and its value buffer as separate members. A re-init drops the table but leaves the old buffer in place. These pieces should be built and released together, and evaluating from a dict should behave exactly as before.

Right now `eval_given` takes `engine.positions()`, writes numbers straight into `engine.values.data()`, and accepts the result only when `count` equals `engine.values.size()`. The buffer only gets its size inside `positions()`, the first time the slots are built. `init` clears `slots` but leaves `values` and `hashes` alone. So the buffer and the table are released at different moments, and `values` has no owner tying it to the table. I am moving all three into one object that is created in one step and reset by `init`.

In this file, the buffer now comes from an accessor, `engine.values()`. The completeness check compares against `engine.variables().size()` instead of the buffer's size. These should be equal once `positions()` has run, but the variable list is the clearer thing to check against. A test should cover a dict with every variable, one with a missing variable, and one with extra keys. It should also re-init with a different number of variables and confirm that evaluation from a dict still fills and counts correctly.